The live line chart plots whatever the device sends. If one sample in a chart block carries an absurd value, such as 1.7e308, or an absurd time, such as 1e18 ms, the time or value axis stretches over the whole range. The real curve then collapses into a flat line that nobody can read. Garbled or out-of-range samples from the device should be left out of the graphs and logged, and the rest of the block should still be plotted. The end-to-end chart test should prove this against the simulator.

Today the chart side reads each DU time and each channel value and rejects only what is not a number or not finite. A finite but huge value like 1.7e308 passes, and so does a time of 1e18 ms. Both land in the locked graph, and the next rescale fits the axes to them. I'm adding two filters in CustomPlotLineUtil. Values that chartValueShowable rejects are refused and logged as "beyond what the chart can show". Times more than a day before the measurement's start, or more than a day past the newest time known, are refused and logged as "far outside the measurement". The window is anchored on the newest time known rather than simply on the clock, so a device clock ahead of this one still works.

I could clamp the values instead of dropping them, but a clamped point is still a lie on the axis. Leaving the point out and logging it once per array keeps the other samples and matches how the existing faults are reported. A fixed time window anchored only on the measurement start would not work either, because a long measurement keeps moving forward. The newest time taken has to extend the window.

The unit test of CustomPlotLineUtil already covers the edge cases: a string '-1e300', a negative time, and a device clock ahead of this one. So in the end-to-end test I want the real path. I will inject a telegram into the simulator with a block for the running measurement's ID, which I read from $.SERV.STAT.MEAS.ID. The block has two samples for CH01: 1.7e308 at the current time and 20 at 1e18 ms. I build it in a small helper, absurdSamples, and send it with injectTelegram while the live chart is drawing. A LogCapture then waits for the "far outside the measurement" message. The value check is logged once per array, so exactly one "beyond what the chart can show" line should appear.

After the legend toggle and the screenshot redraw, the test should check two things. Every point in the four graphs must lie less than an hour past now and be smaller than 1e6 in magnitude. The x-axis and y-axis upper bounds must respect the same limits. Those checks pin down that nothing absurd reached the graphs or the rescale. The header comment of the test file also needs a mention of the filtering.